Two lines in the conf test file run past the project's line-width limit: the list of names that `is_plain_file_name` must reject, and the `expected` table in the `kind_of_file_type` test. The table in `kind_of_file_type` also needs cleaner alignment. The code should pass the formatter check without touching what the tests or the function do.

The `PlainFileNames` test puts its whole list of rejected names on the same line as the range-for header. The `KindOfFileType` test puts all eight expected kind strings on one line. Both are longer than the formatter allows. In `kind_of_file_type`, the `kByType` table is already split over two lines, but the columns are uneven: "accfg" and "radius" start the two rows with the same single space after them despite their different lengths. This is only layout. The strings, their order and the `< 8` bound stay as they are, so `kind_of_file_type(8)` still returns nullptr.

The rule I follow is the formatter's own wrapping. For the for loop, that means breaking after the colon and keeping the braced list whole on the next line. For the arrays, it means four entries per row with padded columns. In the test I lay out `expected` the same way as `kByType`, so anyone can compare the two tables column by column. No test changes behaviour. The only thing to check is that every literal, including the escaped bytes and quotes in the bad-name list, is carried over character for character.